The exporter writes one CSV file per tag. Anyone who wants several tags compared has to line those files up by hand in a spreadsheet. We want a wide export, asked for with --wide and a file path. It writes every tag to one CSV file. That file has UTC and Local columns, then one column per tag (and a Quality column after each when quality is asked). There is one row per distinct time stamp, and a cell is left empty where a tag has no value at that time. Cells must be formatted exactly as the per-tag files format them.

Today CsvWriter formats each value cell through a private member, field. A number goes through datasources::formatPlain with the regional decimal separator. Any other value is turned into UTF-8 and run through appendCsvField, which quotes it against separator_. The UTF-8 byte-order mark is a constant private to this file, and create writes it first.

The wide export needs those same cells. The plan has each entry's rows spooled to a temporary file with the cells already formatted, and a merge that writes the final file with the BOM at its head. I could copy the formatting code into the spool writer, but then the two outputs could drift on quoting, decimals or text conversion. So I turn field into a free function, csvValueField, declared in the header. It now takes the decimal and the separator as arguments instead of reading them from the writer. The byte-order mark moves to the header as kUtf8ByteOrderMark, an inline constexpr string_view, so the merge can write the same bytes. writeValueLine keeps its order: both fields are formatted before anything is written, so a conversion error still leaves no part of a line behind. It now just passes separators_.decimal and separator_ to the new function.

The header comment should say what the function returns for each value: digits written into the caller's number buffer (sized to kNumberTextMax), or quoted UTF-8 text placed in text. It should also say that Null and Empty become an empty field, which matters for the wide file's empty cells. Tests should pin down the wide file's exact lines: the BOM before the heading, a heading that contains the separator being quoted, the regional decimal, empty cells where a tag has no value, and only the wide file left in the folder. The existing per-tag output should stay byte-for-byte the same.